In the provisioning command, the local object that drives every unit's conversation is named `paralelo`, although its type is `Conducao`. The name suggests a parallel-execution helper rather than the conduction that owns the conversations, runs them on one clock and reports changes and endings. Anyone reading the live redraw, the per-unit final lines or the JSON summary has to translate the name back to what it is. I want this function to name the object after what it is, with no change at all in what the command prints or returns.

Right now `ExecutaProvision` builds one `Conducao` from `ConversasDeProvisionamento(...)`, passing the wait time from `pedido.esperaRespostaMs`, and calls it `paralelo`. That name is used throughout the function. In live mode, `mudou` sets a flag that a `QTimer` checks to redraw the table. Otherwise, unless JSON is requested, each `terminou` writes one final line. After `executa()` the function, in live mode, draws one last table and writes every unit's line, or otherwise writes only the unfinished ones if a signal arrived and JSON was not requested. It then emits the JSON summary when asked, and takes `execucoes` from `conversas()` to decide whether all of them reached `Concluida`.

The problem is only the name. `paralelo` describes one property, that units progress together, rather than the object, and it does not match the type or the signals the reader sees beside it (`Conducao::mudou`, `Conducao::terminou`). I could rename the type instead, but `Conducao` is probably used in other places, and its name is already the accurate one. So the local variable should follow the type and become `conducao`. The comment about a single clock already explains the "all at once" idea, so nothing is lost.

The risk in a rename like this is the lambdas. They capture by reference with `[&]`, and several of them use the object both as the context argument of `QObject::connect` and inside the body. Every one of those uses has to change, including the `terminou` handler that indexes `conversas()[size_t(i)]` and the redraw timer's body. I also need to check that no other local in this function is already called `conducao`, so the new name shadows nothing. The derived names `execucoes` and the loop variable `e` stay as they are, because they name conversations, not the conduction.

Behaviour must not change, so I don't need a new test for this. The existing tests and a clean build should cover it, since any use I miss fails to compile. The test being added elsewhere, for a listener failing during a search, concerns `Procura` rather than this function. It only has to keep passing next to this change.